Two tests of the unasked offer window, ATurnToItAfterAWindowAboveItClosedStands and KeepsTheKeyboardGivenAsTheLastOtherWindowCloses, each spell out the same closing sequence word for word. The user activates the offer, we wait until it holds the keyboard and Download is enabled, we check it still holds the keyboard, press Return, and expect exactly one Download click. The copies can drift apart, and the shared meaning has no name. I want that user action written once, under a name that says what it means, so both tests read as the story they tell and keep checking exactly what they check now.

Right now both tests set up their own QSignalSpy on offer.download's clicked signal before calling runUnasked. Inside the callback, each then runs the same steps. It calls offer.dialog.activateWindow(), waits with WAIT_FOR for hasKeyboard on the dialog, and waits again for download->isEnabled(). It then checks hasKeyboard once more with EXPECT_TRUE, sends Key_Return to the dialog's windowHandle, and expects the spy count to be 1. The steps are the same in both tests. Only what comes before them differs: in one a prefs window is closed and we wait c.afterMs, in the other main is hidden.

I'll pull these steps into a helper in the anonymous namespace, next to addProgramShortcut, that takes the Offer by reference. The spy can move into the helper. It only needs to count clicks that happen after the turn. Before that, Download is either disabled or the keys have not yet acted, so building the spy at the start of the helper still checks "exactly one click from this Return". I could keep the spy in each test and pass it in, but then the helper's signature would carry setup that only it needs. Hiding the spy inside the helper keeps the claim together: turning to the offer and pressing Return gives one Download.

There is an edge case in the first test. The search->text() check has to stay after the helper call, in the test itself. It is about that scenario, the prefs window with its search field, not about the shared action. The EXPECT_TRUE after the two waits also has to stay inside the helper. It checks that the keyboard was not lost while we waited for the delay to enable the button, and that is the main point of these tests. The helper uses EXPECT_* rather than ASSERT_*, so a failure inside it still lets the caller go on. That matches what happens now.

No behaviour of the product changes. The tests should fail under exactly the same conditions as before. I'll give the helper a short comment saying what it models: the offer keeps the keyboard, its keys act after the delay, and Return presses Download.